Several router test files each define their own copies of the same search wrappers, the same strategy table and the same route-node helper. The copies are identical in behaviour but differ in small ways, such as naming the table kSearches in one file and kStrategies in another. This drift makes it hard to hold all three searches to one rule. I want one shared definition that every test uses, so that failures say which strategy broke.

In this test file an anonymous namespace holds SearchFn and three thin wrappers around find_route_bidirectional, find_route_edge_based and find_route_triple_based. It also holds route_nodes and a kStrategies table that pairs each name with its wrapper. The robustness tests carry a near copy: a Search alias, a kSearches array with no names and their own kUnlimited. A third file keeps yet another route_nodes. This is plain duplication, and the copies have already drifted apart. I'll move all of it into the shared test header that already has car_short and kNoRoute, as inline definitions with an inline constexpr kStrategies and kUnlimited. Then I delete the local copies here and in the other two files.

The wrappers in the header have to spell out tarvel_routing::router, because a header can't lean on a file's using-directive. The robustness tests change from looping over kSearches to looping over Strategy. They put strategy.name in a SCOPED_TRACE or stream it into the failure message, so a failing search names itself. The tests in this file should keep resolving the names through router_test, and that still needs a check. Behaviour stays the same, so the existing tests themselves pin it down.